Which kv508 model variants have a built-in default memory image (today variants 1 and 11) is a private check in this file. Other parts of the project need the same answer, for example to decide whether a default image can be offered. They should not keep their own copies that could drift. The rule should live in one shared place, with no change in behaviour.

Right now an anonymous-namespace helper, KnownModel, returns true for variants 1 and 11. BuildDefaultImage uses it to decide whether to call FillDefaultImage before DecodeSettings. ImageMatchesModel uses it together with the head/tail model-id comparison against kModelId. Being file-local, the check can't be reused elsewhere, so any other caller would have to hard-code 1 and 11 again. I'll drop the local helper and call a shared HasDefaultImage from both places. Its name says what the variants have in common rather than the vaguer "known". It has to be declared in a header this file already includes, or one it adds, and defined to return true for exactly 1 and 11.

Both call sites keep the same logic otherwise. In ImageMatchesModel the head == tail and head == kModelId checks stay as they are. Any other code that duplicated the variant check probably should switch to the shared function, which still needs a look. Tests should pin that variants 1 and 11 get the filled default image and pass ImageMatchesModel with a valid id. Another variant such as 0 or 2 should skip the fill and fail the match even when the id bytes are correct.